Starting a batch IP assignment with a subnet that is not three dotted numbers still asks for confirmation. Today the prompt shows an empty subnet as ".x" and markup as literal text, and the operator accepts it. Then every target fails about 15 s later with "No device found". The batch should refuse such input at once and explain what is expected. That covers an empty field, markup, too few or too many numbers, a number above 255, or a host name. Nothing should start, Abort should stay disabled, and a scan already running should keep running.

Today start_batch takes whatever is in subnet_input, trims it and puts it into the confirmation text: "Subnet: " plus the trimmed input plus ".x". The existing confirmation_declined cases even record this. An empty subnet gives "Subnet: .x", and "<b>10</b>" is shown as plain text. So a bad subnet reaches the confirmation, and only the worker finds the problem, one target at a time, as "No device found". The check belongs before the confirmation, so the operator hears about the problem once and nothing else happens.

I want a single warning box titled "Invalid Subnet", with a Warning icon and plain text: "Enter the first three numbers of the segment, e.g. 10.10.10." Plain text matters because the input may contain markup, and the box text stays fixed anyway. When the check fails, start_batch returns before it builds the confirmation. So no worker is created, btn_abort stays disabled, progress_bar keeps its value of -1, and btn_scan still reads "Stop Scan" if a scan was running. The input should be trimmed first, because " 10.10.10 " already passes today and must keep passing. I should also check how the worker and the continuous scanner parse the subnet, so that all three agree on what counts as valid.

The edge cases are exactly the data rows. An empty field, markup, "10.10", "10.10.10.0", "10.10.256" and "localhost" must all be rejected. Leading zeros are a choice. I accept "010.10.10" as three numbers, each at most 255. The confirmation then shows the subnet as typed ("010.10.10.x"), while the range line still reads 10.10.10.101. That keeps the prompt honest about the input without adding a step that rewrites it. I drop the "empty subnet" and "markup" confirmation rows, because those inputs never reach the confirmation now, and I add the leading-zeros row in their place.

The new invalid_subnet test starts a scan, sets each bad subnet, and answers Ok through ModalAnswerer. It then checks that exactly one box appeared with the right title, text, icon and text format. It also checks that Abort is disabled, the progress is -1 and the scan is still running, and then it stops the scan.